The shared bench helper that builds test entries always creates their files, folders and desktop entries on disk while it builds the list. Some benchmarks only need the list itself: entries to encode, count or hand over, where the paths are never looked at. Making hundreds or thousands of files for them wastes time and setup work. I want a way to get the same entries, with the same kinds, paths and groups, without touching the disk. Callers that do need real files for icon lookups must keep getting exactly what they get today.

Today `BenchEntries::make` walks `count` indices and picks a kind from a four-way switch. Text-file entries get a `filePath` ending in `.txt` and a file written with `TestHome::writeFile`. Folder entries get a `filePath` made with `QDir().mkpath`. Application entries get an `appPath` and a small desktop entry with `Icon=utilities-terminal`. All but every third entry join one of `groups` when there are any. Building the records and writing to disk happen in the same loop, so a caller can't get one without the other.

I'll split it. A pure function builds the records with the same paths below `root`, the same kinds and the same group rule, and creates nothing. `make` keeps its signature, calls that function, then walks the result and makes what each entry points to. A boolean "create on disk" parameter would also work, but it puts a flag on every call and leaves the I/O inside the switch. Splitting keeps the building logic in one place, and existing callers of `make`, such as the tray benchmark's `writeStore`, need no change.

`make` has to tell the kinds apart again from the records alone. A non-empty `appPath` means a desktop entry. A `filePath` ending in `.txt` means a note. Any other non-empty `filePath` means a folder. I still need to check case 0 (terminals): if it sets `filePath` or `appPath`, the fallback would wrongly create a folder for it. The `.txt` check also depends on the naming in `records` staying as it is. A test should check that `records` leaves `root` empty. It should also check that `make` returns the same list as `records` for the same arguments and creates exactly one file or directory per file and application entry, with the right type for each.